The run status codes are scattered: the solution stage has its own enum in this header, the curve and tip code use separate ISTAT_ names, and the profile lookups return bare numbers like 4 to 8. I want one shared, named set of codes so they cannot collide and are easy to read.

Right now this header defines SolverStatus with zeroStiffness = 30 through notFinite = 34, and checkSolverInput, checkStiffness and checkValues return those unscoped enumerators. Other stages use ISTAT_TZ_DIAMETER, ISTAT_NOT_FINITE, ISTAT_TIP_MOVEMENT_SCALE and similar names. beyondProfileStatus and GAVG use plain literals. Nothing keeps the numbers apart. The unscoped names also leak into every includer, and "notFinite" sits close to ISTAT_NOT_FINITE even though they mean different stages. I could simply grow this enum, but then the curve and tip code would depend on the solver header. So I am moving all codes into a separate StatusCodes.h under a status namespace. I am splitting the two not-finite cases into kSolutionNotFinite and kCurveNotFinite.

The numbers are what ends up in ISTAT, so each constant must keep its old value: 30–34 for the solver, and 4 for unit weight and 5 to 8 for the beyond-profile stops. Every user has to switch to the status:: names, the tests included. A test should assert the numeric values themselves, not only the names, so that a renumbering shows up.